The Win32 file-dialog source does not follow the project's formatting rules. It has multi-statement case labels packed onto one line, a statement that runs past the column limit, and no blank line before the private section of the append dialog class. Bring it in line with the formatter so it reads like the rest of the codebase and a later format check does not flag it. Behaviour must not change.

The file holds AppendDialog, a ModalDialog subclass, and the Win32FileDialogs::Choose routine. AppendDialog::OnCommand puts each case on one line: IDC_APPEND_REPLACE calls EndDialog with kAppendReplace and IDC_APPEND_DATA calls EndDialog with kAppendData, each followed by return true. In Choose, the lpstrDefExt assignment, which picks nullptr or request.defaultExtension.c_str(), is longer than the column limit. The class also goes straight from its public constructor to the private: label with no blank line between them. All three are what the formatter rewrites, and the same style sweep probably touches other sources: include ordering, short functions put on several lines, wrapped long calls.

I follow the formatter's output and do not hand-tune it. Each case label keeps its statements on separate lines. The ternary breaks after the equals sign with a four-space continuation. The access specifier gets a blank line before it. I keep the order of the cases, the return values and the default return false exactly as they are, and the flags and the other OPENFILENAME fields stay the same. No new test is needed. The existing build and any dialog tests should pass unchanged, and running the formatter again should leave the file as it is.